The processing test file closes its namespaces partway through and then pulls in more headers and reopens the same namespaces before the drag and trace tests. It should read as one continuous unit, with every include at the top, so it is easier to follow and extend.

Right now the file ends its anonymous namespace and the sondara namespace after the ProcessingCommandRules tests. It then includes InteractiveDrag.h and TraceOps.h and opens both namespaces again before the InteractiveDrag tests. This works, but it looks like a second file pasted onto the first. An include in the middle of a translation unit, after earlier code, is also easy to miss and easy to break. I move the two includes up into the sorted include block beside Positions.h, ProcessingCommands.h and StepForm.h, and remove the close-and-reopen.

Because everything is already inside the same namespaces, the tests keep the same names and the same anonymous-namespace scope. Nothing changes in behaviour. The only risk is an ordering dependency, where one of those headers only builds because something was declared earlier in the file. Every test, including TheDraggedSampleFollowsThePointer, should still compile and pass unchanged. No new test is needed.